Start-up is slower than it needs to be. The program icon is decoded into a pixmap before any window asks for it, and every call to Arte decodes its picture again. Pictures should be decoded only when they are first needed, and only once per run.

Right now IconoPrograma builds its icon from QPixmap::fromImage(Arte(arte::Icono)). That decodes the icon image while the icon is being created, at start-up. Arte also decodes afresh on every call. I am making Arte keep a mutex-guarded map from name to QImage, so each picture is decoded once and then handed out as a shared copy. IconoPrograma I am changing to build the QIcon from the resource path instead, after calling AseguraRecursos, so Qt decodes the file only when a window first asks for a pixmap. I am not caching the QIcon itself, because that would still force the decode up front. Deferring the CUPS and libpulse libraries is part of the same start-up effort. That work is in other files.

With a path-based icon, isNull alone tells me little about whether the picture actually loads. So the test should ask for pixmap(32, 32) and check that it really comes back at 32×32. The existing checks on the icon pixels stay as they are.